The send thread wakes every five seconds and runs a batch each time, even when nothing is pending. Each batch attaches to the database and reads the records, so an idle service keeps touching the store all day. An idle thread should read nothing while neither the database file nor the settings file has changed since its last batch. Records written by other means, such as a retry from the monitor or a raised attempt limit, must still be picked up at the next turn. The doorbell must still start a batch at once, and the watchdog must still see the thread alive.

Today every turn of the send thread runs a batch, unless the doorbell starts one early. Each batch reads the store, which the in-memory fake counts in `lecturas`. The five-second poll exists so that records written outside the doorbell path are noticed. Two such writes are a retry the monitor makes through the server and a change to the settings file that allows more attempts. Polling covers those cases, but on an idle service nearly every read finds nothing and still costs an attachment.

My plan is to give the store a fingerprint and combine it with a fingerprint of the settings file. A stat of each file is enough. At each turn the thread compares the two fingerprints with those taken at its last batch. If that batch found nothing and neither fingerprint has moved, the turn does not read. The store returns an empty fingerprint when it cannot tell, for example while calls are still waiting in the journal. An empty fingerprint means the turn always reads, so a store that cannot fingerprint behaves as it does today. I prefer this to relying on the doorbell alone, because the doorbell is rung only for committed calls and journal replays. It does not cover the monitor's retries or a settings edit, and those are exactly the writes the poll is there for.

Several edge cases need care. A write might leave a file's fingerprint unchanged, for instance a same-size write within the file system's clock tick. For that case the thread still runs a batch every `kRepaso` however quiet things look, so such a write waits at most that long. A record that keeps failing is not idle: the last batch found something, so the usual growing pause between attempts must continue even though nobody writes. The engine may also keep writing to the database file for a few seconds after our last attachment closes. The fingerprint probably has to be taken only after that has settled, or our own batch would look like a change from outside. Skipped turns must still move the heartbeat the watchdog reads through `HoraEnvio`.

On the test side, the in-memory store needs to override `Huella`. I will model the fingerprint as a counter that only moves when a test calls `Escrito`, which stands for a write to the file. Inserting a record without calling `Escrito` then models a write the fingerprint missed. The settings side moves through `GrabarMaxIntentos`, which writes the settings file.

The first test leaves the thread idle for twelve minutes and checks two things: exactly two reads happen in that time, one per `kRepaso`, and the heartbeat stays within six seconds of the clock. It then applies three writes in turn, checking each is picked up and sent once:
- a store write, picked up within six turns;
- a raised attempt limit on a record whose attempts were used up, also within six turns;
- a store write with the doorbell rung, picked up at once without the clock moving.

After each, the next batch comes at six turns, showing the thread has gone idle again. The second test keeps one record failing and checks that batches come at turns 1, 6, 11 and 21 and that the record shows four attempts. That pins down that the growing pause is unchanged and that idleness never swallows it.

Other parts probably need matching work. These include the real store's fingerprint, the thread's own `Huella` combining both files, and the settings reader noticing a changed file. The control thread's database checks and the journal's handling of its open file should also be looked at.